The 10 ms lane display timer keeps ticking even when no lane's timer is running. That wastes work and redraws for nothing. It should run only while at least one lane is being timed, and stop once every lane has stopped.

The race machine starts and stops lane timers by calling lanes_.RunLaneTimer directly, in two places: in TriggerEvent on the first count, and in StopLaneTimer. Nothing ties the form's "TimersTimer" to those transitions. I'll route both calls through a new TRaceMachine::RunLaneTimer. It forwards to lanes_, then checks LaneTimerRunning for lanes 1 to 3 and tells the view to turn the display timer on or off. Computing "any running" after each change handles overlapping lanes without a counter that could drift. I prefer this to having the view watch the lanes, because the view only receives commands.

The view interface gets a SetDisplayTimerEnabled hook. TMain implements it by enabling the timer component. The fake view used in tests needs a matching override, which records the state in display_timer_on. Tests should check three things: starting a lane turns it on; stopping one lane while another still runs leaves it on; stopping the last running lane turns it off.